The context codec now accepts JSON numbers too large for a double, such as 1e400 or a 400-digit integer, and keeps another program's value exactly as written. The fuzz target still reads the input, each kept value and the encoded text with the ordinary JSON parser, and that parser refuses such numbers. So an input the codec accepts makes the fuzzer's own checks throw. Comparing numbers as doubles is also too loose to confirm that the text is kept exactly. The fuzzer should handle these inputs and check that values are kept as written.

The target currently builds its expectations with Json::parse in three places. It parses the whole input to look up each key. It parses every foreign value from suite::ForeignFields to compare against that key. It parses the encoded context to list the written keys. Each of these now fails on an input holding a number beyond a double, which the reader accepts, so the oracle rather than the code under test is what breaks. Even for numbers that fit, comparing the parsed documents compares parsed values, not text, and an integer too long for a 64-bit type is parsed as a double. The codec's promise is the exact text, though, so "92612999897543581074711582" and a rounded neighbour would wrongly count as equal.

I want one helper that turns every number into a JSON string of its own text and then parses the result. Numbers then compare exactly as written, and no number can overflow. The project does have NumbersBeyondDouble, but it writes such numbers as 0. That would throw away the very value I need to compare, and it would also make the oracle lean on the code it is testing. A small independent scan is better.

The scan has to skip string contents, including a backslash escape and the character after it, so that digits inside strings and keys are left alone. A number starts at a digit or '-'. After that, '.', 'e', 'E' and '+' continue it, but only while inside a number, so the letters of true, false and null never start one. A number that runs to the end of the text still needs its closing quote. This only works on text that is already JSON. The input has probably passed the reader by this point, since the context was read and written back. The foreign values and the encoded text come from the codec, which keeps them as JSON.

The order of keys and the zero checks for missing fields stay as they are. The codec's unit tests already cover 1e400, -1E+400, nested values and a 400-digit integer. It is probably worth adding such inputs to the fuzz corpus.